A task header whose parameter list spans several lines gets joined onto one line by the formatter, even when one parameter is a string like `"x\"`. Such a string is closed only because no other quote follows it on its line. Joining the lines lets it run on to a later quote, which changes what the header means. The formatter should refuse to join such a header and leave it as it is.

Right now `runs_to_line_end` flags only comments and `Unknown` tokens that start with `"`, which are unterminated strings. The layout uses it to avoid writing text after such tokens on the same line. A `K::String` whose text ends in backslash-quote is different. The lexer probably closes it there only because no later quote appears on the line. Once another parameter is written after it, the lexer would read that quote as escaped and carry on to the next quote, for example the one before `y`. So these strings carry the same risk and belong in the same predicate. I am not adding a separate check in the header joiner. Widening this predicate keeps the rule in one place and updates the comment with it.

The check is a plain suffix match on `\"`. That also catches a string ending in an escaped backslash followed by the real closing quote, which can safely be joined. It refuses a little more than it has to, but the result is still correct. The test should take `t(a = "x\",` and `b = "y"` split across lines and expect the layout to be refused.